In NoticeBox::SetLayout, the local reference to the chosen layout entry is named "spec". That name is vague next to its type, LayoutSpec, and reads poorly. Rename it to something clearer while keeping the button layout behavior exactly as it is.

SetLayout returns early unless layout is at least 0 and below kLayoutCount. It then stores layout_ and takes a reference to kLayouts[layout]. From that entry it computes the total width of the used buttons from count, kButtonWidth and kButtonGap. For each of the two buttons it sets visibility, and for visible ones the id, caption, hotkey and position. The reference is called spec. That repeats its type name, LayoutSpec, and says nothing about what the entry means here. I call it shape instead, because the entry decides how many buttons appear and what they say.

This is a rename only. Every use inside the function changes together: the total width, the used check, ids[i] and captions[i]. The reference type, the bounds check, the Enter/Esc hotkey choice and the MoveTo arithmetic stay exactly as they are. The name is local, so nothing outside the function depends on it. Existing tests of button count, captions, ids and positions for each layout should pass unchanged.